The "log this failure once, unless a lower layer already logged it" helper only accepts our own error type. So the error hook has to sort exceptions itself and log foreign ones by a separate path. Any std::exception should be loggable through the one helper, with the once-only rule applying where it can.

Right now LogAbandoned takes an EChattleError, returns early if Logged is set, sets it, and logs what plus the error's Message(). The error hook has its own Drop function that dynamic_casts a std::exception. It routes EChattleError to LogAbandoned and builds the same "why: what()" warning by hand for anything else. That is two paths producing one message, and every other caller holding a plain std::exception would need the same cast.

I'll widen LogAbandoned to take a const std::exception reference and do the cast inside. If the error is one of ours, the Logged check and mark stay as they are. Either way, the text comes from what() through QString::fromUtf8. That also means our own errors are worded from what() instead of Message(), so I need to check that EChattleError's what() carries the same text.

Drop then goes away, and Report calls LogAbandoned directly in both branches. The header declaration changes to match. Existing callers passing an EChattleError still bind to the base reference, but the header may no longer need to know EChattleError; that still needs a look.

Tests should pin down that a foreign exception is logged every time. An EChattleError should be logged once and then stay silent on a second call.